When several frames is ticked with a frame count of 0, pressing Glitch does nothing and says nothing. It should stop, explain why in the status bar and put the cursor in the count field. Pressing Return in the random seed field should also apply the seed, the same as the Reseed button or menu item.

Right now DoStuff reads the frame count as low32Signed(fieldNumber(tf_numFrames)) when bt_batch is checked, and 1 when it isn't. It then passes that count straight to startRun and runFrameSeries. With a count of 0, and perhaps a negative one from an earlier entry, the series produces no frames, and the press looks ignored. The new validator on tf_numFrames allows digits only, so a sign can probably no longer be typed, but an empty field or "0" is still accepted. I'll guard against frameCount < 1 before startRun. The guard shows a status-bar message saying at least 1 is needed, focuses tf_numFrames, and returns. I'm rejecting the input rather than clamping it to 1, because the user asked for a series and silently running one frame would hide their mistake.

For the seed field, I'll connect QLineEdit::returnPressed to InitilizeRandom, next to the Reseed action and button. The batch test should check that globalNR does not advance when the count is 0, and that the status message contains "at least 1".